Several test suites need deliberately broken or unusual picture files: a PNG or JPEG whose header claims a size its data does not hold, and a TIFF with several pages. Today only the open-file tests forge such a file, with their own code. The mask and save tests need these files too, so the forging should be shared.

The shared test helpers currently offer Exif access (exifOf, hasKey, valueOf) and raw file I/O (fileBytes, writeBytes). The open-file tests keep a private crc32 and patch a PNG header by hand. I want one place that produces these files. PNG patching rewrites the width and height in IHDR, which follows the 8-byte signature, and then recomputes the chunk CRC so that a decoder accepts the header. JPEG patching walks the segments by their lengths instead of searching for a marker byte. A search could land inside the Exif thumbnail. The walk treats as a frame header any C0–CF marker except C4, C8 and CC. If it finds none, the test fails rather than returning the file unchanged without a word.

Qt probably cannot write multi-page TIFFs, so I will write an uncompressed 8-bit grey TIFF myself. It has one directory per page and each directory but the last links to the next. The open-file test then drops its local crc32. The tests to pin down are these: a mask whose header declares a huge size, which is refused by size; a mask whose header declares the picture size but holds fewer rows, which is refused as unreadable; and a two-page TIFF, which is never overwritten and is saved under a new name.